When the guard model never streams in, spawning a camp's guards drags on: every remaining guard in the requested count tries again with the same model, and each attempt only waits for it to fail again. Once one guard fails to appear, spawning should stop, and the camp should be guarded by the guards who did appear.

In `spawnGuards`, a zero `Ped` from `SpawnPed` is simply skipped. The loop still calls `ScriptWait(kBetweenGuardsMs)` and moves on to the next iteration, which asks for the same `model` again. If the model did not stream the first time, it probably will not on later tries, so each remaining iteration pays whatever wait `SpawnPed` does internally plus the between-guards pause, and produces nothing. Retrying with a different model or a longer wait would only move the delay around. The fix is to leave the loop on the first zero `Ped`. That also skips the pointless `ScriptWait` after the failed attempt. The setup of a guard that did spawn stays as it is.

The function still returns `guards_.size()`, so callers get fewer guards than `count`, possibly none. Whether callers cope with a short or empty list still needs a look. A test should make `SpawnPed` fail on the k-th call and check three things: it is not called again, exactly k−1 guards are registered, and `giveDuty` receives indices 0 through k−2.